Answering plug-in callbacks is too slow in runs that make thousands of callbacks per frame. Every callback searches all the callback tables from the start to find its entry. Also, as soon as any callback observer is installed, every callback gets fully decoded, even when the observer only cares about a few selectors.

Callback lookup should cost about the same no matter which selector is asked. A caller installing an observer should be able to name the selectors it wants. The observer should then see, and pay decoding for, only those callbacks. Existing callers that name no selectors should keep seeing every callback, as they do today.

Today `FindCallbackEntry` walks the memory, object, channel and scene tables in that order on every call and returns the first entry whose selector matches. `HandleCallback` then sets `decode = observer_ || transcript_.Records(selector)`. So with any observer installed, every callback snapshots the record and runs the entry's decoder, and `observer_` is called for every event. A name lookup already makes about a hundred thousand channel calls. A run makes thousands per frame, so the repeated linear search and the blanket decoding add up.

For the lookup, I build a selector-to-entry map once, in a function-local static. I fill it with `emplace` in the same table order, so a duplicate selector still resolves to the first table's entry, as the scan did. I allocate the map and never free it, which avoids any question of destruction order at exit. The old code already returned pointers into these tables, so they probably live for the whole program; keeping pointers in the map relies on that too. An unknown selector still yields nullptr.

For the observer, `SetCallbackObserver` takes an optional list of selectors, with an empty list as the default meaning all of them, so existing callers compile and behave as before. The header gets the new member and the declaration of `Observes`. `Observes` is false with no observer, true for everything with an empty list, and otherwise does a linear `std::find`. Observer lists are small, so a set isn't worth it. The same test now gates both the decoding and the call to `observer_`, so the observer never receives an undecoded event. A selector the transcript records is still decoded for the transcript, even if the observer ignores it.

Tests should pin down several things. A duplicate selector resolves to the first table's entry, and an unknown selector returns nullptr. An observer given selectors sees only those, while an observer given none sees every callback. An unobserved selector that the transcript doesn't record is not decoded.